Member functions across the printer-setup code follow two naming styles. Some are lowerCamelCase, such as start, lastFailure, lastError, refused and installedName, while others are PascalCase, such as FillPortList, Install and SetPortName. The public methods should follow one PascalCase convention so call sites read consistently and new code has a clear rule. Behaviour must not change.

PortProbe::start launches a worker thread that builds a PrintSystem from factory_ and fills the port list. It checks system->lastFailure() for Refused and queues the result back to the probe. The lowerCamelCase names here (start, lastFailure) sit next to PascalCase ones like FillPortList in the same lambda. That mismatch is the whole problem: nothing is broken. So I rename PortProbe::start to Start and call LastFailure, with the lambda and the queued invokeMethod left exactly as they are.

The rename has to run through the whole interface at once. That covers the pure virtuals in PrintSystem and their overrides in CupsPrintSystem (Printers, StageDriver, LastError, and the rest), PrinterInstaller's fail, failFromSystem, refused and installedName, the Start and Wait methods on the worker, poll and delete-thread helpers, and store_.writable. Callers in the CLI must follow. The override keyword makes the compiler catch any subclass that misses a rename. I still need to check for a PortProbe header, other call sites of start, and any test fakes that implement PrintSystem. A clean build plus the existing tests passing unchanged is the check here.